Include lists across the sources and tests are in no consistent order. Some headers sit out of alphabetical order, and a file's own header is not listed first. Formatting has drifted in the same way. The project wants one predictable style everywhere, so that diffs stay small and reviews stay easy.

This test file covers the Veskon Test screen's release time, quit and abort codes, step counter and layout. Right now it includes gtest first, then project headers in a loose order. The screen's own header, veskon/veskon_test_screen.h, is buried in the middle, and lessons/lesson_choice_screen.h and support/veskon_run_harness.h are tacked on at the end. I want the header under test at the top, on its own, so the test shows that header compiles by itself. After it comes gtest, then the project headers sorted alphabetically. This matches what a clang-format include-sorting setup would produce, and it is better than fixing each file by hand in its own way.

Only the order changes. The set of headers stays the same, so behaviour stays the same. The same sorting applies to the harness, the screen table tests and the drawing tests. In the harness, a drawing test and two screen sources, long calls, long initialisers and switch cases also get reflowed. A clean build and an unchanged test run are enough to check the result.